The job log is saved by appending only the lines not yet written, on the assumption that the file still holds everything written before. If the file is deleted or truncated by something else during a job, later saves carry on silently and the log looks complete when it is not. A save that fails part-way, for example when the file-size limit is reached mid-write, leaves a partial tail, and the retry writes those lines a second time. The log should state in the file and in the window when earlier lines were lost, and a failed save should leave no partial lines.

Today the job log keeps unsaved lines across a failed save and appends them on the next successful one. The existing test for this writes "three" and "four" after the path was briefly a directory, and expects exactly "three\r\nfour\r\n". Nothing checks whether the file on disk still matches what the log believes it already wrote. So a removed file is recreated with only the new lines, and a truncated file just gets the new lines added after whatever is left, with no sign that anything is missing.

My plan is to have the log remember how many bytes it has put in the file. Before each append it compares that with the file's actual size. If the file is gone or shorter, the log writes a fixed note line first and then the pending lines. The same note also goes into the view update, so the window shows it alongside the new lines. Once the note is written the record resets, so later saves append normally again. In the directory case the earlier file really was lost, so that test's expectation changes to begin with the note. I prefer detecting the loss to rewriting the whole log from memory, because the log keeps only a tail for the view and cannot rebuild what was lost.

Partial writes are the second problem. When a write fails after some bytes have landed, the log already treats the lines as unsaved, but the file holds a fragment of them. I will cut the file back to the size it had before the attempt, so the retry writes each line once. That is also what keeps the size check meaningful.

The tests should cover three cases, each saving "one" and "two" first. If the file is untouched, there is no note and the view shows only "four". If the file is removed, it ends up holding just the note, "three" and "four". If it is cut to five bytes, "one\r\n" survives and the note follows. In both the removed and cut cases the view shows the note before "four". For the partial failure, running under a file-size limit a few bytes above the first save, the save must throw AppError and the file must hold exactly "one\r\ntwo\r\n" afterwards. The test needs functional for the case table.